The field-book tools mishandle several inputs. An empty file is treated as a field book: the editor opens it, and --fix-codes crashes on it. Checking /dev/zero never finishes. A directory, a missing file, or a file whose first line is not an A record is not reported in a way the command line can tell apart from ordinary problems. --fix-codes rewrites a correct LF-only file with CR LF, trimmed fields and extra commas, when it should leave it alone. Saving also needs to keep a placeholder station that has received sightings. Each of these needs a regression test.

Right now an empty file passes through the reader as an empty list of lines rather than as "no field book". The editor and FixObservationCodes both take that empty list for a valid book, and the fix path crashes on it. I want the normalising step and ReadApaFile to return nullopt for empty input. FixObservationCodes should then refuse with the reason "not APA data" and leave the file's bytes untouched. The test checks all three things on a real empty file, including that the file is still zero bytes afterwards.

Files that cannot be checked at all need a single, recognisable shape. I am choosing exactly one ApaProblem at line 0. No real line of a book is numbered 0, so a caller can tell "could not read this" from "read it and found problems". The inputs to cover are /dev/zero (which the reader currently reads without end), a directory, an empty file, a missing file, and a file whose first line is "B,01,". The last one is a raw file that simply isn't APA data. For every one of these, FixObservationCodes must also return false. I'll loop over the paths and stream each path into the assertion messages so a failure names the culprit. Handling /dev/zero probably means the reader has to bound how much it reads or reject non-regular files; that needs a look on the reader side.

For --fix-codes, the present behaviour normalises the whole file on write, which throws away the original line endings and spacing. The fix has to work at the byte level: rewrite only the lines whose observation code changes and copy everything else through exactly. The "right" sample is deliberately awkward. It uses LF endings, a D line with a leading space, a G line holding non-ASCII bytes, and a final "Z," with no newline. After running the fix, the file must be byte-identical. The changes out-parameter starts with a stale entry, so the test also proves the function clears it instead of appending. For the "wrong" variant I swap one code and add a second station with CR LF endings. Then I expect exactly two changes, at lines 2 and 6, with the from and to codes. The expected bytes differ from the input only in those two lines. The rewritten ST1 line loses its leading space because it is regenerated, while every other line keeps its own ending.

PrepareForSave decides which placeholder stations to drop. A blank placeholder D whose run now contains a real sighting must stay and receive its computed code, which here is 2121004 for sighting r2004. A placeholder whose run holds only a blank F goes, together with its run start. The all-empty B/C/D/F skeleton collapses to just the header and the end record. An empty placeholder directly before a real station is removed, but the B and C headers stay because that station still uses them.

I considered checking the empty-file case only through CheckApaFile. But the crash was in the fix path, and the editor consumed the same empty list, so the test asserts at the reader, the normaliser and the fixer separately.

The editor tests move alongside this. A short book that has a station opens as itself instead of being swapped for the empty data set. The old "RowsNeedAStation" expectations are replaced because orphan sightings now receive a station before Z. The check code also has to produce the line-0 message and use the shared number-field table, but those belong in their own tests.